Sound.load accepts only WAV and Wave64 files today. An Ogg Vorbis file is rejected as "not a WAV file". Demos should be able to ship compressed Ogg music and effects and load them the same way: get a new sound handle, or get a clear reason when the file is damaged.

Right now SoundModule::load_bytes checks only that the table has room, then hands the bytes to open_wav. An Ogg stream does not start with "RIFF", so it fails with the WAV message. There is already a Vorbis decoder, load_vorbis, which decodes the whole stream into a Sound and converts it to the mixer's format. So an Ogg file can become an ordinary record in sound_table_. I don't need a streaming path beside the WAV reader. I'll detect Ogg from its leading bytes with is_ogg, right after the capacity check and before open_wav. I'll decode straight into sound_table_[count_], reset position to 0 and volume to 0.0f as the record's initial state, and return count_ before incrementing it.

On failure, the reason gets the prefix "Ogg Vorbis: " and count_ is left unchanged. That way a later load reuses the slot and no handle is handed out. The WAV rejection message should list Ogg Vorbis among the formats it accepts, and its expected text in the error-case tests must change with it. A test should check three things. A loaded Ogg produces the same samples as a direct load_vorbis call. A WAV loaded afterwards still gets the next handle. A truncated Ogg returns 0 with the prefixed reason and adds no handle.